The two script-calls-native benchmarks are near-identical copies that differ only in which script loop function they run. Adding another calling style means another copy-paste. The goal is one parameterised benchmark that keeps both existing cases. Their reported items-processed metric must stay the same.

Right now BM_ScriptCallsBoundMethod and BM_ScriptCallsRawFunction each build a Fixture. Each calls fixture.loop in the timed loop, one with "boundLoop" and the other with "rawLoop", and then sets items processed to iterations times LOOP_CALLS. The bodies are duplicated line for line apart from that string. Google Benchmark's BENCHMARK_CAPTURE lets one function take extra arguments. So I fold them into a single BM_ScriptCalls that takes the loop function name as a const char*, and register it twice with the labels BoundMethod and RawFunction. I prefer that over a templated or Args-based variant, because the parameter is a string and Args only takes integers.

The reported names become BM_ScriptCalls/BoundMethod and BM_ScriptCalls/RawFunction. Any scripts or saved baselines that match the old names probably need a look. BM_CallScriptCallback stays as it is. I add a short comment saying each iteration is one script loop of LOOP_CALLS native calls.